Every time a standards evaluation runs, the spreadsheet control gives a cell type to each declaration and statement cell. setNumberCell and setEditType build a new grid cell type from scratch on every call, even when the settings match the type they built a moment ago. That repeated work adds up on big sheets. Calls that ask for the same number or edit settings as the previous call should reuse the type already built. Cells must end up with the same type as they get now.

At present, setEditType creates a local grid::CellType, fills it with ssSetTypeEdit(type, style, maxLength, 0, 1) and applies it to a range. setNumberCell does the same for a single cell with ssSetTypeNumber, using a style made from 0x10000000L plus 0x400000L or 0x100000L depending on styleFlag, the decimals, and ±kNumberLimit. Neither function ever varies anything except style and one size value (maxLength or decimals), so each call's output depends only on those two. Because evaluation types the same kinds of cells over and over with the same parameters, I can keep the last type built for each kind and rebuild only when style or size differs. A full map keyed on parameters would be more machinery than needed; a single remembered entry covers the repetitive pattern.

In the header I add a small BuiltType struct holding a built flag, style, size and the CellType, with one member for numbers and one for edits. Before rebuilding I reset the type to a default CellType so nothing from the previous build carries over. I store the builder's return value as the built flag. If a build fails, the next call with the same settings tries again instead of reusing a bad type. The number style has to be worked out before the cache comparison. A test should check that repeated and alternating parameters still give cells the same type as a fresh build, including a decimals change, a styleFlag change and a maxLength change.